The timed event queue stores its pending events in a std::deque. Its length-error paths drag libstdc++'s exception-class and string machinery into the executable, which bloats a small Windows program for a container used in only four ways. Please replace that storage with something leaner. Keep the queue's behaviour unchanged, and make sure a failed allocation still surfaces as std::bad_alloc and leaves the pending events intact.

Today TimedEventList wraps a std::deque<TimedEvent>. Empty checks items.empty(), PushBack calls push_back, PopFront copies front() and then pop_front(), and Release swaps with a fresh deque so the blocks and the map are freed together. The queue touches only these four operations. That lets me swap the container behind them without touching TimedEventQueue. Even so, linking std::deque pulls in its length_error throw and everything that comes with it. I'll use a ring buffer in a single block from ::operator new, with slots, capacity, head and count. The first allocation holds FIRST_CAPACITY events, and each growth doubles it.

For growth, I allocate the new block before changing any state. If it fails, bad_alloc propagates and the list is as it was. Once the allocation succeeds, I copy the count events in order starting at head, free the old block, and reset head to 0. I want the code to throw nothing of its own. So if grown * sizeof(TimedEvent) would overflow size_t, I request (size_t)-1 bytes, which the allocator refuses in the ordinary way. Release frees the block and zeroes every field. The destructor calls Release. Copying is deleted because the object owns raw memory. The header switches from deque to stddef.h, and the source needs <new>. Tests should cover FIFO order across wraparound and growth, growth while head is nonzero, and Release followed by reuse.